Several test files each carry their own private copy of the same small helper that splits text into lines. The raw-files test, the headless test and at least one other test each define it separately, and the copies can drift apart. Other test helpers are duplicated the same way, such as the padded frame builder. The wanted outcome is one shared line-splitting helper that every test uses, so that line handling behaves the same in every test. No test should change in what it checks.

In this test file, the local `Lines` helper reads the text through an `std::istringstream` and `std::getline` and returns a vector of strings. The test uses it twice: on the session's `.log` file, to find the header and configuration lines, and on the replayed log, to compare position and velocity against the live lines. The headless test and the log-file test hold an identical copy. The function is the same in all three, so it belongs in a shared test header.

I'm moving it into a shared `text_lines.h` as `SplitLines`, with exactly the same body: getline on a string stream, so trailing newlines and any '\r' are handled as before. Each file then includes that header and calls `SplitLines` instead of `Lines`. I could make it a function that takes a callback per line, since two callers only iterate. But `lines[6]`, `Find` and `PositionAndVelocity` all need a vector, so returning a vector keeps every call site simple. I'm keeping the new name distinct so that an old local `Lines` that I miss can't quietly shadow the shared one. Other duplicates are being handled at the same time: the padded-frame builder becomes shared, and two helpers get more specific names.

`<sstream>` may still be included here for other uses, so I'll check whether it is still needed rather than assume. Verification is simply that the existing tests still pass unchanged. In particular, `lines[6]` must still be the Machine ID line, and the live and replayed position/velocity vectors must still compare equal. That proves the behaviour is the same.